The window interface a search talks to is too close to the Win32 form. It exposes the search button's tag, enabled flag and caption, three separate progress-bar calls, and separate calls for the cursor, the grid repaint and the history update. The search rules encode meanings like "tag 1 and disabled means cancel", which is hard to read and ties the portable logic and its tests to one widget's quirks. The interface should speak in terms of where a run stands and how it ends, so the logic is simpler to test and to port.

Today TSearchWindow makes TWindowSearch drive the search button directly. It sets the caption to CancelCaption, sets the tag to 1, and reads ButtonEnabled() to decide whether the run was cancelled. At the end it resets caption, tag and enabled, then separately hides the progress bar, resets the cursor, records the histories and repaints the grid. TForm1 implements each of these as a one-line forwarder. The real concept, a run that is idle, running or being cancelled, is only implied by how those button fields combine.

I'll replace the button calls with a RunState/SetRunState pair over an enum of idle, running and cancelling. On the form the state still lives in Button1. A tag below 1 means idle, and otherwise Enabled() tells running from cancelling. Setting idle restores the caption, the tag and the enabled flag. Setting running changes the caption and tag. Setting cancelling disables the button. The three progress calls become one ChangeProgress taking show, move-to or step. The closing sequence becomes RunEnded(Completed), which keeps its order: histories only when completed, then the cursor and the hidden bar, then the repaint only when completed. That order matters for a failed run, which must still go idle without recording histories.

Results() leaves the interface. The run gets its sink passed into StartOrCancel, and TShownRun takes it through its constructor. The form keeps Results() as its own virtual and wires Button1Click to it. The clock default also moves to PlatformClock(), which needs the platform header. Tests with a fake window should check three things: a disabled-during-run button reads as cancelling, the cache wait stops on cancel, and RunEnded(false) skips both histories and repaint.